Two spots in the JPEG metadata tests are not laid out the way our clang-format configuration wants. One is the SCOPED_TRACE message in the round-trip test. The other is the "with other APP2 between" entry in the ICC chunk-assembly table. Running the formatter rewrites them, so the file shows up as dirty or fails a format check. I want these tests formatted to match the formatter's output, with no change to what they test.

Two places break the layout. In EveryKindRoundTripsThroughEncodeAndDecode, the SCOPED_TRACE builds a message with a stream chain. That chain currently breaks after "icc" and continues on an over-indented line aligned under the first operator. In IccChunksAreAssembledInSequenceOrderOrDropped, the "with other APP2 between" case wraps its chunk vector mid-list and leaves the expected value, abc, hanging after the closing brace. The formatter, probably running with a bin-packing and column-limit setup, prefers a different layout. It starts the chain on the line after ::testing::Message() so the whole << sequence fits on one continuation line. For the table entry, it puts each of the three aggregate members on its own line.

I'll reproduce exactly that output instead of hand-tuning another arrangement, so the next formatter run is a no-op. The other table entries already fit on one line and stay as they are. The change is whitespace only. The trace text, the Case fields, the chunk order and the expected results remain identical, so both tests should behave the same. No new test is needed; the check is that the build passes and that the formatter reports nothing for this file. Other files touched by the same formatting pass still need a look on their own.